A second start should find the running copy through the user's session bus, by the application's id, as a desktop launcher does. Today it finds it through a lock file and a socket in the runtime or cache directory. The tests that start real copies need to follow this. Each test session should have its own bus and directories, processes should start headless unless a test says otherwise, and the tests should be able to ask which copy holds the title.

Today Session gives tests a temporary root and a path() helper for names in it. Its start() runs a command without the caller's display, platform or launcher variables unless they are given. Its answering() asks whether a copy answers on the socket in a given directory within the time a loaded machine may take. That check only fits the lock-file-and-socket claim. Once the application's id on the session bus claims the title, and org.freedesktop.Application carries a later start's request, a socket in a directory says nothing. So I replace answering() with a query the bus can answer. Given some copies, it returns the process id of the one the session bus names as owner of the program's id, or 0 if none of them owns it. It waits for this, because an owner may take time to appear on a loaded machine.

To keep the tests off the user's own bus, each Session gets its own session bus and keeps its address. Processes probably get that address through start(). I document that root is the runtime directory with "config" inside it. path() goes, so its callers probably need a look. start() stays headless unless the environment passed in says otherwise, and startHeadless() now keeps the display away from started processes too. Tests should pin down that exactly one copy owns the id and that a later start hands its request to that owner. They should also check that a test gets 0 when none of the given copies owns the id.